Ending a single running tool through TToolPool::End does not give it the same handling as a tool that overruns its bound. It should get SIGTERM, with its process group, and be killed if it has not ended after the grace. Its end should still be reported as usual, and the run should count as cut.

Today End hands the slot straight to EndSlot. The SIGTERM-then-grace path exists only inline in KeepBounds, for runs whose LimitMs has passed. That path sets Ending, Cut, GaveUp and AskedToEnd, then calls AskToEnd. I want End to use the same path, so I pull it into a GiveUp(TSlot&) helper. The helper returns early when the slot is already Ending or its runner is not waiting, so calling it twice or on a finished run does nothing. It sets Cut, stamps AskedToEnd, asks the runner to end, and enables FBoundTimer. GaveUp stays a bound-only flag, so KeepBounds sets it before calling the helper, and End leaves it false.

The catch is in KeepBounds itself. It skips any run with LimitMs <= 0 and turns the timer off when no bounded run remains. A run ended by hand without a limit would then never reach its SIGKILL. So I track "watched" instead of "bounded". A run counts as watched if it waits out a grace, or if it has a limit and is not yet ending.

A test should check that End on an unbounded run that ignores SIGTERM gets its group killed once kToolEndGraceMs has passed. It should also check that Cut is true and GaveUp is false.